Some feeds write entry dates in forms other than strict RFC 822 or ISO 8601. Examples are a date with no time-of-day, a space instead of the "T" plus a numeric offset, and the C asctime layout. Ingesting these should store each article's published_at as the same instant, normalised to UTC with an explicit +00:00 offset. Today these dates are probably lost or stored wrongly, so articles lose their real publication times.

The ingest path reads each item's pubDate and stores it in the published_at column. I still need to look at the parser itself. My guess is that it only accepts a full RFC 822 timestamp with a time, and ISO 8601 with the "T" separator. A value like "Tue, 10 Jun 2003" with no clock, or "2003-06-10 04:00:00 +0200" with a space, probably fails to parse, and then the date is dropped or stored raw. A day-only date should become midnight UTC. The numeric offset has to be applied, so 04:00 at +0200 becomes 02:00 UTC. An asctime string has no zone, so I read it as UTC. I would rather extend the one date parser with these forms than special-case them at the call site, so every feed that goes through it benefits.

The end-to-end test serves one RSS feed with three items, one per format. Each link points to a real article page so the items are ingested normally. The test runs ingest-single-feed and checks published_at for each URL against the exact normalised string. A SCOPED_TRACE on the written form makes it clear which format broke. Pinning the exact stored text also fixes the output shape: seconds are always present and the offset is always +00:00.